At the Normale difficulty with per-combination scoring, two hands of the same class, such as two pairs against two pairs or full house against full house, are not reliably settled by comparing both sides' tie-break values. The higher hand should take its combination's points, and equal hands should give nobody points. Nothing currently pins this down, so a regression in the tie-break bookkeeping could pass unnoticed. The wanted outcome is that each side's tie-break values are kept apart and compared, with cases covering a kicker win, equal kickers, full houses and straights.

At Normale, when both hands share a class, the scorer records tie-break values in `sparpok` (six slots) and `scalpok` (two slots) and then decides who scores. I want the layout to be strict: the player's values go in slots 0, 2 and 4, and the computer's in 1, 3 and 5. The point is that neither side's values overwrite the other's, and the comparison reads the matching pair. I suspect the present code does not hold to this everywhere, probably for full houses or straights, so I am checking the scoring path. I also want a table-driven test that states the expected slot contents exactly, rather than only checking the final scores.

The rows I need are these. K/5 against K/5 where the ace kicker wins: the third pair of slots holds 13 against 8, and the player gets "2". The same hands with equal kickers: 8 against 8, and both captions stay "0". Full 3/A against full 5/2: the trips go to slots 0 and 1, the pairs to 2 and 3, and the computer scores "7". A straight 10-J-Q-K-A against 9-K: only `scalpok` is filled, with 0 and 12, and the computer scores "5". That last result may look surprising, so the row names the hands explicitly to make the expectation clear. No card in the decks is marked, so the computer keeps its hand, which I assert through `aa1 == kKeep`. I also check that `dot` equals `rt` after the draw click.

The arrays persist across hands, so each row resets `sparpok` and `scalpok` before dealing. Otherwise a later row could pass on a previous row's leftovers. Each row re-chooses the options, deals with `Command44`, draws with `Command33`, and clicks `Command55` at the end to move on. Using `SCOPED_TRACE` with the row description keeps failures readable.